The Open Recent menu shortens long paths in the middle so the menu stays narrow, but the user has no way to see the full path of an entry. Each entry already carries its full path as a tooltip, yet hovering shows nothing. With two similar files in different folders, the user cannot tell which one an item opens. Hovering an entry should show its whole path. Some overlong lines in the same areas should also be made easier to read.

In `fillRecentMenu` each recent file becomes an action labelled "&N " followed by the path. The path is elided in the middle to `averageCharWidth() * RecentPathCharacters`. Any '&' in the path is doubled so it is not taken as a mnemonic, and `setToolTip(files.at(i))` holds the raw full path. The cause is that a QMenu does not show its actions' tooltips unless `toolTipsVisible` is set, so that tooltip never appears. The direct fix is to call `menu.setToolTipsVisible(true)` after clearing the menu, rather than to widen the menu or stop eliding. The menu's width is the reason for eliding, and the tooltip is already the right place for the full text. The tooltip keeps the unescaped path, because only the label treats '&' specially. Greyed entries for missing files should still explain themselves, but I should check that disabled menu items actually show their tooltips. A short path shows a tooltip that repeats the label, which is harmless.

While I'm here, I'll make the loop easier to read. I'll take the font metrics once, build `shown` as a mutable string, escape it in place with a comment, and then build the label. In `readConfigurationFile` the undo-description lambda moves into a named `describe` before `m_history.change`. The same is done in `OptionRows::ticked`, and a long lambda in a test is wrapped, with no change in behaviour. A test should check that the recent menu has `toolTipsVisible()` set. It should also check that each action's tooltip is the full path, and that a path with '&' appears doubled in the text but not in the tooltip.